The skinned clock overlay stays put when something moves the taskbar clock's position on screen, such as a panel appearing, a resolution change or a new primary screen. It ends up misplaced until the skin is reloaded. It should follow the clock wherever the clock's corner goes.

Today HandleRepaint looks up the taskbar clock each tick. It asks RefitClockWindow for a fitted rectangle and moves the clock only when that rectangle differs from clockInArea. That comparison is relative to the notification area, so a shift of the whole area, or of the clock's screen corner, leaves the fit unchanged and nothing moves. Re-moving on every tick is not an option, because moving the clock repaints this window. So I'll record the clock's screen top-left in a new optional pair, clockCorner_, written by noteClockCorner after placeOverClock and after each move. On repaint, a corner that differs from the record triggers moveTaskbarClock with the fitted rectangle, or the current one when nothing was fitted, and then the corner is noted again.

The refit path should also require atLoad_ and a non-empty cell_, so a clockless load or an empty skin never moves anything. The header needs utility for the pair. A test should check two things: a changed corner with an unchanged fit moves exactly once, and an unchanged corner causes no move.